When the installer copies its files, any file already at a target path is simply overwritten. If the run then fails, is cancelled or dies partway, the user's earlier file is gone and cannot come back. Shortcuts and an earlier uninst.exe have the same problem. A replaced file should be set aside before it is overwritten, at a name the installation journal already knows, so that a run that does not succeed can bring it back. If it cannot be set aside, it must not be overwritten.

Today `WriteEntry` builds the entry's path, checks its length and opens it with `CREATE_ALWAYS`, which silently truncates whatever file is there. The comment only promises that the file is recorded and listed as created when it did not exist before, so nothing keeps the old contents.

The journal is written one segment per step, each flushed once before its step begins, and `CopyFiles` now announces the step through `JournalPlanCopy` first. So the name a kept file gets cannot be invented while copying. It has to be the name the plan already chose, or recovery after a crash would look in the wrong place. The plan is per file of the copy, which is why I key the name by the entry's position and pass an index into `WriteEntry`. In `CopyEntries` the value `copied` is incremented only after a successful write, so at call time it is the zero-based position of the current entry. I still need to check that the journal numbers its entries in the same order. I put the keep-aside step just before the create, after the path checks, so a path too long to use never moves anything.

On edge cases: a missing path has nothing to keep, and a directory of that name is left alone so the create fails on it as before. If `KeepAside` fails, I report the path with `GetLastError` through `NoteFailure` and stop, rather than overwrite a file I could not save. The shortcut and uninstaller code need the same treatment using `PlannedKeptName`. Tests should cover these cases. An existing file must end up under its planned kept name while the new bytes land at the path. A fresh path must keep nothing. A failure to keep aside must leave the original untouched and stop the copy with that path named.